When every changed file has a name that cannot be written on one line, the window falls back to the scan step with an empty list. It looks as if nothing happened, though the message names the files. I want the list to say how many were left out, with the window kept at the export step. Export should stay off until the user types a name.

Today, after the second scan, btnSecondScanClick treats `listed == 0` alone as "nothing found". It sets the memo to kNoChange or to empty text, clears AfterList and fires NothingFound. With unlistable names the memo ends up blank, and the window goes back to the scan state, so the test sees "1010". Only the message reports the change. Instead, I'll take the NothingFound path only when the unlistable set is also empty. Otherwise ChangesFound fires, the folder box is emptied for the destination, and the memo's placeholder gets the count sentence. That sentence is split out of UnlistableFilesText as UnlistableCountText, so the message and the placeholder share one wording.

An empty list gives nothing to export, so btnExtract must also require a non-empty document. ShowPhase then has to rerun on Memo3 textChanged. Reset and a new second scan must clear the placeholder. The test should pin the placeholder text, buttons going "1000" and then "1001" after typing, the emptied folder, and a blank placeholder after btnReset.